Finding which geometries lie inside which containers runs on one thread, so building the structural-encloses table over large datasets is slow. The containers should be tested in parallel, with each thread using its own GEOS context, while the result stays exactly the same: every pair found by the plain nested loops, ordered by container and then by other.

Today contained_pairs takes one Context, indexes the others' boxes, and walks the containers in turn. For each container it tests the candidates whose boxes lie within its own and appends matching pairs in order. The signature now takes a ContextPool, so this test has to build one and pass it in. Rows keep what their tests need in the context that made it, and that context must outlive the row. So I declare the pool before the containers and others vectors, which makes it destroyed after them.

I also compute the pairs before the nested-loop reference. That way the parallel path probably fills each row's caches itself, through prepare_as_inner and the per-thread contexts, rather than finding them already made by the single-threaded `context`. The test should still pin down that the result equals the nested loops exactly, including order, and that more than 100 pairs are found. It keeps the NaN point and the duplicate POINT(5 5) rows, so edge cases and identical others are still covered.